The local mail store remembers too little between cycles and across crashes. A message that brings the program down is picked up and processed again on every restart, with no end. An outgoing copy written for a message has no record, so after a crash nobody can tell whether it reached the outbox; the message may never be answered, or it may be answered twice. A Maildir name that holds blanks or line breaks can corrupt the record file. An unreadable record file is not reported before the store is used. I want a record of each received message that lasts across cycles, so the store never acts on a message twice and never loses one.

Today StoreJournal writes two kinds of line, "acted <base>" and "delete <base>". Each is appended and flushed before the call returns. At the end of a cycle the records are carried out and Clear removes the file. At the next logon, Load returns two sets: the deletes are completed and the other acted messages are marked seen. The design assumes everything the journal knows becomes settled within one cycle. That assumption no longer holds. An outgoing copy goes through .Outbox/tmp and then .Outbox, and only later reaches .Sent. The source message may be deleted only after its copies reach .Sent, which can be several cycles later. So the file cannot simply be cleared at the end of every cycle.

The other gap is crash loops. Nothing records that processing of a message began. A message that crashes the program looks brand new after every restart. I want a "began" count per message, bumped durably before processing starts. Once the count reaches kMaxAttempts, which is 3, the message is set aside. I don't want to infer this from "acted". A crash can happen before any rule acts, and that is exactly the case to catch.

Because the journal now has to carry state forward, I am replacing the two sets with a map from base name to a Record. The Record holds began, acted, remove, and a list of sends. Each send has a copy name and a confirmed flag. "queued <base> <copy>" is written as soon as the copy lands in .Outbox/tmp. When the copy is seen in .Outbox proper, it becomes "outgoing", and a confirmed send counts as acted on. If a copy never got there, the message is processed again. The durable appends (began, acted, queued, deletes) flush before returning, because each guards a side effect. Confirm, DropSend, ForgetAttempts, CancelRemove and Forget change memory only. Save then rewrites the file atomically, by renaming a new file over the old one, and removes it when nothing is left. A dirty flag keeps Save from touching the disk when nothing changed. I prefer this rewrite to endless appending, which would let the file grow across cycles. Replaying the same lines in Apply serves both Load and the appends, so memory and file cannot drift apart.

Names are a real hazard. A Maildir name can contain spaces, CR or LF, and the current Append probably writes it raw. A name like "1.a\nacted 2.b" would then forge a second record. I will %-escape every byte below "!", plus "%" and DEL, and expose Escape and Unescape so they can be tested directly. A last line cut short by a crash must be ignored rather than misread.

Load becomes an instance method that reports errors. A missing file is an empty journal, but an unreadable file, or anything other than a regular file, is an error. The file is opened without following a link and without blocking on a named pipe. MailStore::Logon has to load the journal before it takes over, and refuse to open the store if that fails. Without the records, acting again risks duplicates. The reception side needs BeginProcessing to call RecordBegan, and the outbox needs hooks for its confirmations. Those callers still need a careful look.

Tests should pin the round-trip of odd names through a simulated crash: blanks, newlines, "%", and text that looks like a record. They should also show that an acted message is not processed again after the crash. Further tests should cover that a truncated last line is dropped and that an unconfirmed send causes reprocessing. Another test should show the attempt limit setting a message aside after three crashed beginnings. A last one should confirm that Save with no records removes the file.